Every way of asking for a remote desktop connection ends in the same generic action trigger. The connect action, the trainers' connect button, Enter in the trainers' system field and the test button all look alike. Whatever answers the request cannot tell which control asked. Each request should carry its originating control, so it can be handled per source.

Today the PanelTestConnection and PanelTrainerConnect click handlers call Components.ActionRDPConnect->trigger(). TLoginFields::ControlKeyPress does the same when Return is pressed in ComboBoxTrainer. The onClick and onAction wrappers already hand a sender through, but these paths drop it by routing through the action. Everything downstream therefore sees the action and not the control. I want an ActionRDPConnectExecute(QObject *sender) on the main window, alongside ActionLoginExecute(sender). The panels and the combo box call it directly with themselves as sender. ActionRDPConnect gets an onAction binding that passes its own sender. The method only emits an RDPConnectRequested(sender) signal, so the session controller can answer it without the window knowing about sessions. Whatever used to hang off the action's trigger probably needs a look to move onto this signal.

The test fires all four routes and checks that the signal arrives once each, in order, with ComboBoxTrainer, PanelTrainerConnect, PanelTestConnection and ActionRDPConnect as senders. That pins both the sender and that nothing is emitted twice. In the combo box the first key press only enables the password button. So the test types a character first, then Return. It also sets up the trainer systems, the test panel and the page beforehand, so the controls are in a state to react.